Tests that cannot run in an unprivileged environment skip with free-text messages such as "cannot mount a small file system here (not root)". Each message words the missing prerequisite differently, so nobody can tell at a glance, or by filtering the output, which skips come from lacking root and which from lacking FUSE. Skip reasons should name the missing prerequisite in one consistent form across the test suite.

In this file two tests, FullDisk's EndsTheRecordingWithAFailureReportThatSaysSo and TakeFolders' RecordFallsBackSilentlyAndFailsOnlyWhenBothFail, mount small file systems through TinyDisk. When the mount fails they call GTEST_SKIP with a hand-written string that puts "(not root)" at the end. The SaveReplace test in another file does the same with its own wording about bindfs and /dev/fuse. Since the prerequisite is only a parenthetical in prose, a report cannot group skips by cause. I want a shared helper in a tests/support/skips.h header that takes a kind of lack, Lack::Root or Lack::Fuse, plus the existing description, and builds the skip text in one fixed form. Both call sites in this file pass Lack::Root with the description "cannot mount a small file system here", so the "(not root)" suffix is dropped because the kind now carries it.

The skip conditions stay exactly as they are: in FullDisk only the SmallDisk case can skip, and in TakeFolders the fallback disk matters only when c.fallback is not Folder::Fine. Only the message changes. I still need to check that nothing else matches on the old text. A small unit test of the helper should pin down that each Lack kind shows up in a distinct, predictable form in the skip string.